The key-answered-box test, where Escape and Return must answer a question while a stale Return is held, does not behave like the running program. In the program, a key press can sit unread in Xlib's queue and still be delivered. The test should see the same delivery, so that it checks real behaviour.

Today the test sets up a FrameworkOnDisplay, checks that Xlib is present, shows a focusable window and sends key presses, one of them a Return that is never released. In the program, the repaint timer can read a key event off the X connection into Xlib's own queue. From there nothing else picks it up unless something watches for stranded input. The test builds no such watcher, so the press can stay stuck and the test no longer matches the program. I want a StrandedInputWatch in the test, created after the Xlib check and before the window exists, so it covers the whole test. The comment should say why it is there.

The surrounding work splits MessagePump out into support/ and the message-loop step into its own header. Its include paths need not change for that; it only gains the header for StrandedInputWatch. The test should pin down that Escape and Return still answer while the stale Return is held.